The CLI cannot check a file, list backups, or compare two directory sources. `write` also has no way to preview what it would change before touching the printer. Users want a `diff` command and a `write --dry-run` that both show the same change list, so they can review changes before committing them.

This header declares the per-command entry points that the dispatcher calls: read, printers, export and import, with export and import sharing one source file, cli_transfer.cpp. I am adding check, backups and diff as separate commands, so each needs its own declaration here alongside the existing ones. The write command also needs a dry-run path. That path computes the differences between the Baseline and Working copies and prints them. The diff command prints the same kind of change list, so I want one printer for both instead of two formatters that could drift apart.

That is why the change-list printer is declared here, living in cli_diff.cpp. It takes labels for the two sides, the changes, and a json flag. The header then has to include the directory-diff header for the change type, plus string and vector. The dry-run path passes json as false. A test should check that a dry-run write with no differences reports that nothing would change and writes nothing, and that when differences exist it prints the same lines that diff produces.